When a batch decompressor is passed in, every decompressed result shares the decompressor's single output buffer. A result kept past the next batch is then tied to later work, and the decompressor is limited to the batches of one response. Each result should own its output and still avoid repeated buffer growth, and one decompressor should serve any number of batches.

Right now the uncompress overloads that take a KafkaBatchDecompressor reuse its contexts and also its output buffer, and the returned KafkaBuffer shares that buffer. That is why the parseAppendingRecords comment limits a decompressor to the record sets of one response. With a shared buffer, a caller that keeps a result while the next batch decompresses probably either sees it overwritten or forces a detach-and-copy that undoes the reuse. I'll stop sharing: each call allocates a fresh output buffer, reserved at the size of the previous output, so similar batches rarely reallocate. The contexts are still reused.

The maxSize limit and the code 79 failure stay as they are. Both header comments need rewording, since the one-response limit goes away and a decompressor can serve whatever batches its owner decodes. The call sites that create a decompressor per response probably need a look. A test should decompress two batches with one decompressor, keep the first result, and check that its bytes are unchanged after the second call.